Reports take their lending settings (stress figures, which assessment methods to print, turnover ceiling) from a separate per-home settings store. They should instead follow the bank profile marked as default in the database, so that choosing a default bank changes what reports use.

Right now reportEnvironment fills env.lending from data::readLendingSettings(home), which reads a store tied to the home path. The bank profiles already live in the database, and the default one is what users pick. So the report's stress percentages, method flags and turnover ceiling ignore that choice. I'll build the settings with core::lendingSettingsOf on data::BankProfileTable(db).defaultProfile() and drop the old store's include.

If the profile table cannot be read, I don't want the environment builder to be the thing that fails. I'll catch data::DbError and fall back to default LendingSettings. The run's own later read should then report the unreadable database. A test should check three things. With no saved profile, the turnover ceiling is 5e7. Saving a default profile with its own stress, method flags and ceiling carries those values through. A stress rate out of range gives the default value rather than a nonsense stress, which probably depends on how lendingSettingsOf checks ranges and needs a look.